Cross-section profiles and per-pixel spectra that are normalised by I0 are slow. Every point looks up the I0 bracket again and sums the same rows from scratch, one block at a time. For large images this makes profiles and spectra sluggish. They should be faster and still return exactly the same values.

Today the header only offers blockSumAt(e, x, y, xw, yw). The cross-section code calls it once per point along a row or column. Each call finds the bracket again, sums one block in the bracketing image or images, and interpolates. Neighbouring blocks along a line overlap almost completely, so most of that work is repeated. I'll add a line version that walks n centres along one axis. It finds the bracket once and uses BlockSum::along for the one or two images. For the empty case with no bracket, it fills the output with 1.0. It then applies valueAt per point, so each result equals the matching blockSumAt value. I'll also add a prefetch that touches the rows blockSumAt would read, so the spectrum loop can request memory a few images ahead.

Edge cases: n of zero or less returns without writing anything. When needsSecond is false, valueAt gets 0.0 for sb. Lines that start outside the image, run past its end, miss it entirely, or use negative half sizes must all still match blockSumAt. Tests should compare blockSumsAlong against blockSumAt point by point for both axes, for shifted and float images. They should also check that shared-thread spectra equal the single-thread ones.